Template lookup works differently depending on the caller. Each assembler builds its own letter index when it is constructed, while the jump paths scan the whole table and compare every row without regard to case. Lookup should have one cheap, case-insensitive path that every caller shares.

Right now the constructor fills `letterIndex_` from `buildLetterIndex()`. `findTemplate` slices the table by the key's first letter before calling `findRow`. `encodeLines` and `resolveJump` call `findRow` over 0 to `kTemplateCount`, and `findRow` calls `equalsIgnoreCase` on every row it visits. The index is built at run time for each assembler object, and only one of the three callers uses it. I plan to make the table `constexpr`, compute the letter index once at compile time, and add one entry point that picks the letter group and searches it. All three callers will use it. That lets me remove the `letterIndex_` member and its mention in the header comment. `buildLetterIndex` can keep returning the precomputed index, but I still need to check who calls it.

Inside `findRow` I want to lowercase the key once and then compare rows exactly. That only holds if every table key is already lowercase, so I will enforce that with a `static_assert`. The lowercased key goes into a fixed buffer sized to the longest key in the table. A longer key cannot match anything, so it returns null early. An empty key or one starting with a non-letter also returns null. Tests should check that mixed-case jump mnemonics still resolve, that a mnemonic which only starts like a jump still reports `UnsupportedInstruction`, that the `acu` to `reg` fallback still finds its row, and that an overlong key misses.